When a store file is closed, its whole contents are read back and digested. For a large character database this takes a good part of a second, and during that time the application handles no events, so the UI appears frozen. Closing a store should keep the application responsive while the digest is computed, with no change to the digest that is recorded.

Today `DbStore::CloseFile` flushes the file, calls `DigestStoreFile` and only then closes it and notes the size and digest in the book. `DigestStoreFile` reads the file front to back in 1 MiB blocks and feeds each block to `Sha256`. The digest has to wait for the last write, because the header is rewritten on every add and records change in place, so it can't be folded into writing without holding the whole file in memory. The whole read therefore runs as one blocking loop on the caller's thread. For a big database, pending events just pile up until it finishes.

The fix I'm going with keeps the single pass and gives `DigestStoreFile` a `Host*`. After each block is hashed, it calls `host->ProcessEvents()` if a host is present. `CloseFile` passes `env_.host`. Moving the digest to a worker thread would be more intrusive, because `CloseFile` then uses the result right away. A null host has to be allowed, probably for headless or test use, so the loop skips the call when the host is null. Including `util/host.h` makes the type available. I still need to check that events processed mid-close can't reach back into this store while `closing` is half-torn-down. A test should confirm the digest is unchanged with and without a host, and that `ProcessEvents` is called once per block read.